The only way for a test to run the engine as a child process is an xboard-specific struct living in one test file. It spawns the engine in a scratch folder, optionally with an opening book, and always passes the fixed argument "H8". Other tests need to drive the engine the same way, with their own command-line arguments. They should not have to copy that process-handling code.

Today the xboard test's `Engine` does everything itself. It makes a bookless temp dir once, or a fresh one with `bibli.bok` symlinked to the book. It ignores SIGPIPE, pipes stdin and stdout/stderr, forks, chdirs and execs `QUARVELIN_BINARY` with a hard-coded "H8". Its `finish` closes the input, drains output and kills the child after 60 seconds, then returns the exit status. None of this is xboard-specific apart from the argument and the opening "xboard\nprotover 2\n". So I am moving it into the shared test support header as a `ChildEngine` built on `ChildOutput`.

The constructor takes a vector of arguments. It builds an argv for `execv`, because `execl` cannot take a variable list. `Engine` then shrinks to passing {"H8"} and the book, plus sending the handshake. The header needs `<vector>` and `<sys/types.h>` for `pid_t`, and the implementation needs `<sys/wait.h>` and `<csignal>`. The temp-dir prefix becomes generic. A test should check that the xboard tests still pass unchanged, with and without a book.